The read command's printout of a config document leaves out the hash and size attached to each download: Sha256/Size beside an item's address and MiniSha256/MiniSize beside the package address. Users checking a published server document cannot see them. The printout should show them wherever the document gives them.

PrintConfig prints the stored keys, then each entry with its items. For an item it writes Type, TargetFileName and SourceFileAddr and ends the line. The reader now binds each hash and size to the download address on the same element, when that element holds exactly one item address or a package address, as a check on each item and as MiniSourceFileCheck on the config. The printer just has to surface them. I print the package check once, right after the keys and before the first entry line, as MiniSha256= and MiniSize= lines. For items, I append Sha256= and Size= to the existing item line rather than printing separate lines, so each value stays visibly tied to its address.

Each value is optional. I print it only when present, so documents without checks give the same output as now. A present but empty value still prints, with an empty field. The values are printed as the document gives them, unchanged. I probably also need to confirm that FileItems copies the check from SourceFileChecks by the address's position. The farcfg read test should pin down both cases: an item with Sha256 and Size, and a package with a size but no hash, which gives a MiniSize line and no MiniSha256 line.